The English interface explains engine refusals with a hand-kept table of the engine's Japanese sentences, and that table has to match the engine's text exactly. Today the engine writes each sentence inline where it throws, so a one-character change on either side breaks the match without any warning. The user then sees only a domain and code instead of the English explanation. I want the engine's refusals and the English table to share one set of sentences, and a test that fails whenever any refusal with an English twin is no longer found.

Right now the English diagnostics come from `englishDiagnostics()`, a static `QHash` keyed by `QStringLiteral` copies of the Japanese sentences. The engine has its own copies of the same sentences. Some are inline in `throw CutError(QStringLiteral(...))` in the audio analysis reader checks, and some are file-local constants such as `kChannelMismatch`, `kNonFinite` and the `tooLarge()` helper in project loading. The only link between the thrower and the table is identical text. The existing test checks that each pair in the table maps to its English twin. It never checks that the engine actually throws those keys, so the table could be complete and still never match.

The cause is duplication. Each sentence exists at least twice, typed by hand in separate files. The long unsupported-structure sentence is split across two string literals and full of punctuation, which makes silent drift easy. When a lookup misses, the user probably gets the generic domain-and-code fallback. Nothing flags it.

My fix is to move every refusal sentence into one engine header with named constants under a `refusal` namespace. The throwers and the table then use those names. The engine keeps throwing its Japanese text, and `CutError`'s message is unchanged. The table keys become `refusal::timeUnreadable`, `refusal::documentTooLarge` and so on, so a spelling mismatch can no longer happen. I considered keeping the strings where they are and adding a test that greps or re-types them. That would only add a third copy. Adding an enum or code to `CutError` would change the error type and everything that inspects messages, which is a bigger change than this problem needs. Named shared strings keep the message-keyed lookup intact.

Beyond this test file, the engine sources need updating. Audio analysis throws the channel mismatch, non-finite samples, format and timestamp sentences. Project loading throws the size limit, external entities and not-FCPXML sentences. The table in the localized diagnostic source is rewritten to use the names. There are probably more throwers, such as time parsing, media URL resolution, settings validation, the player and the composition, and I still need to check each one so that no literal is left behind. Removing the old local constants is part of the same work.

The test pins the real link. For each of the 36 named sentences it wraps the sentence in a `CutError`, passes it through `localizedDiagnostic`, and expects the result to end with the localized "detail" label, a colon and space, and the exact English twin. `SCOPED_TRACE` names the failing sentence. The test asserts the vector size is 36 so the list cannot quietly shrink. A new refusal that has a twin should be added to both the table and this list.

Edge cases: the structure sentence's English text must match across its line break, because the table and the test join their literals differently. The test checks only the suffix, so the category prefix the words select stays covered by the existing per-pair test. I also keep the Japanese-mode test unchanged: there, messages are still shown as their own text.